The station code and its tests still use class names inherited from an old frame/document/view design: C-prefixed names, a "document template" that opens analyzer windows, and a "Mirel" view. Nothing in these names says what the classes do. That makes the search and link tests hard to read, and it leaves the application types outside the project namespace. I want the main window, the analyzer sub-window, the analyzer view, the application object and the window-opening factory to have plain descriptive names and to live in the project namespace. Behaviour and test coverage must stay exactly as they are.

The search-control tests reach the station through its old names. They take a CMainFrame from TestStation and build windows with MakeDocumentTemplate. ViewAt casts each MDI child to CChildFrame to get at a CMirelView. The scan-through-port test constructs a CMirelApp and feeds it a RecordingTemplate. The includes point at device/child_frame.h and device/mirel_view.h. Every helper that takes the frame repeats the CMainFrame pointer type: ViewAt, ShortenScan, Progress, BridgeWatch and VerifyWindowsPolling.

The classes themselves are being renamed and moved into the zta namespace. The headers move with them: analyzer_sub_window.h and analyzer_view.h. In the shared test support, the document template becomes an analyzer window factory. Its open call now takes a DeviceHost and a QMdiArea instead of the whole main frame. The old AnalyzerView interface becomes AnalyzerViewInterface, which frees the name AnalyzerView for the concrete widget. This file doesn't define any of that. It only has to follow it: new includes, MainWindow in every helper signature, AnalyzerSubWindow in the cast, AnalyzerView for the concrete view, StationApplication with RecordingWindowFactory in the port test, and MakeAnalyzerWindowFactory wherever a TestStation needs real analyzer windows.

For the namespace I'll add a using-directive for zta at file scope rather than qualify each new name. The file already writes zta::PollTiming, zta::LineOptions, zta::Slot and zta::sim::Bus explicitly, and those keep compiling under the directive. The support header and the station-link test take the same approach, so the test files stay consistent. I considered leaving aliases for the old names in a compatibility header so tests could move later. I'm not doing that, because it keeps the old vocabulary alive and halves the value of the rename.

The one trap is the reused name. AnalyzerView used to mean the abstract interface, and from now on it means the concrete view. In this file every use must mean the concrete widget: noAnalyzerKeepsTheOldWindows calls numberField() on ViewAt's result, and endWaitsForAnOpenDialog keeps it in a QPointer, which needs a QObject. That only works if AnalyzerView resolves to the QWidget-based view from analyzer_view.h, not the interface. So the include order and the using-directive must not let an ambiguous or wrong name win. I also need ViewIdOf to still accept the concrete view pointer in VerifyWindowsPolling. That probably comes from an overload or template in the support header, and I should check it.

Beyond this file, the station-link test and the startup benchmark need the same treatment. In the benchmark, the FindView result is now typed as AnalyzerViewInterface. The support header needs RecordingView to take a DeviceHost, and RecordingWindowFactory needs to use the area it is handed. The Russian prompt texts and window titles stay untouched, including the "Прибор №%1" title check. MakeAnalyzerWindowFactory is probably declared next to the factory base. I still need to confirm which header provides it.

No new test is called for, since this is a rename with no behaviour change. The existing cases are what pin it down. No analyzer keeps the old windows. Twelve analyzers open ten windows and list the rest. Stopping mid-scan opens what was found. The end notice waits for an open dialog. The scan uses the station's port and direction. A stop that times out keeps searching. Close-while-searching and port failure still behave as before. All of them should compile against the new names and pass unchanged, with the same timeouts and the same window counts and titles.